When a producer creates a region anew under the same name with a different stream directory, a client that is already open still reads new frames with the directory it cached earlier. Streams then come back under stale names and types, or not at all. Reads and waits should describe each frame with the directory of the creation that frame belongs to. When no whole directory of that creation can be obtained, the read should fail with a clear error instead of returning misdescribed data. Callers also want a count of how often this re-reading of the directory happens.

Today vorn_client_read_frame only promises the newest whole frame, checked by its slot's write sequence or by checksum. Nothing ties that frame to the directory the client loaded. If the region is recreated in place with a directory of the same size but other names and dtypes, the frame passes its checks and is decoded with the old streams. So the read itself has to notice that the frame's creation differs from the cached directory's and load the directory again before describing the streams. I could make callers detect this and reopen, but then every consumer repeats the work, and wait_frame would hand back misdescribed frames in between.

The directory may be mid-rewrite while the read happens. If no whole directory of the frame's creation can be had, I return a new code, VORN_ERR_DIRECTORY_UNSETTLED (100), in its own "reading frames" group. It needs a matching ErrorCode and a catalogue sentence. I also add vorn_client_directory_reloads and a C++ directory_reloads() so tests and users can see that a reload happened. The test should recreate the region with renamed and retyped streams, then publish and read once with read_frame and once with wait_frame. It should check that the old name is gone, that the new stream reads as u32 with its values intact, that the reload count stays at exactly one across both calls, and that no error is left behind.